The start-up batch is opened by name from the product folder, which other members of the group can also write to. If one of them plants that name as a symlink or a second hard link to a batch file that this process would otherwise trust, the process would run it. If they plant a FIFO there, the start-up could block on it. Only a regular file with a single name should ever run as the start-up batch. Anything else should be refused and logged, must not stall the start, and its target must never be read or executed.

The startup path is RunStartupBatch, and I still need to check how it reaches the file. The existing test BatchThatCannotBeOpenedOrThatOthersMayChange covers a batch that cannot be opened, or whose permissions let others change it. It expects a "process startup batch <...>" log line, and for a missing program a FAILED line. Nothing I know of stops the batch name from being a symlink to a 0644 file that passes those checks, or a hard link to one. A FIFO is probably worse: a plain blocking open for reading waits until a writer appears, so the start never finishes.

Checking the name with lstat before opening it is the obvious fix, but it leaves a window between the check and the open. I would rather have the open itself refuse to follow a link and refuse to wait, then judge the descriptor I actually hold. That means checking through fstat that it is a regular file with exactly one link, and reading only from that descriptor. On refusal the function returns 0, sets ERROR_ACCESS_DENIED, and logs "refused: not a plain file of its own", so every kind of plant gives the same signal. The archive and zip code handle the same problem in a similar way: they add only plain single-name files and read a claimed log from its descriptor. Those parts need to stay consistent with this one.

Edge cases: the hard link shares its inode with the trusted file, so its mode looks fine and only the link count gives it away. The FIFO must be refused without any byte being read. I also need the trusted target left untouched, both its content and its mode.

The test plants each of the three kinds in turn over one trusted batch. That batch would touch a marker file if it ever ran. Each call runs on a thread, and the test waits up to 500 sleeps of 10 ms for it to finish, so a hang shows up as a failure instead of freezing the suite. If the call does stay stuck, opening the FIFO for writing without blocking releases it, so the thread can still be joined. For each case the test checks the result, the error code and the unchanged target. After all cases it checks that the marker is absent and that the log holds exactly one refusal line per case.